The command-line batch's folder search needs to be more careful. A rerun into an output folder that sits inside the source folder picks up the previous run's outputs. A filter of "*" takes every file, not only images. Several masks cannot be given as a ";"-separated list. A linked sub-folder can make the search loop. Images should keep the order they are found in. A rename pattern containing "/" or "\" should be refused, since it would write outside the output folder. The run header should not print when start-up fails.

Today the command-line front end turns each folder argument into files by calling FindImageFiles with the folder, options.Filter and options.Recurse. Its documented contract is small: one filter, hidden names (starting with ".") skipped, optional recursion. It has no notion of the run's output folder. So with the output folder under the source and recursion on, a second run probably re-processes its own earlier results. A bare "*" probably matches every regular file, so text files and sidecars become rows that fail later. FindImageFiles is probably shared with other callers, such as an image list. I would rather not change its behaviour, so I write a separate FindBatchImageFiles for the command line and leave the old function alone.

The filter becomes a ";"-separated list. I split it, trim spaces around each mask and drop empty pieces. If nothing is left, or any mask is "*" or "*.*", the search switches to images only. A file then counts when FormatByFileName knows its extension, or else when DetectFileFormat recognises its content. Content sniffing may throw on unreadable files, so any std::exception there just means "not an image". Otherwise each name is tried against every mask with MatchesMask. The header promises case-insensitive matching, which I expect MatchesMask to give, but that still needs a look.

The skip folder is canonicalised with weakly_canonical, because the output folder may not exist yet. Trailing slashes are trimmed. A folder is skipped when its canonical path equals the skip path, or starts with it followed by "/". That way "/data/out2" is not caught by "/data/out", and a skip of "/" is handled on its own. Sub-folders are compared by fs::canonical, and a visited set seeded with the start folder lets each real folder be entered once. That stops link loops and double visits through two links to the same place. is_directory follows links on purpose. Entries whose type cannot be read are passed by. A directory that cannot be iterated gives whatever it yielded, and the error is cleared so the search goes on. The walk is breadth-first over a queue. Each folder's entries are sorted by name, so the order is stable. When the start is "/", paths are built without a doubled slash.

Around it, main passes settings.OutPath as the skip folder unless PathType is 1 (outputs beside each source), where there is no single folder to leave out. The "no files matching" message stays. Ordering also has to hold through the row list. TTerminalHost::AddRow currently calls InsertSorted, which would reorder everything. It needs to append instead, so sequence numbers and serials follow the command line and then the search order.

Two start-up checks go alongside. RenamePatternHasSeparator rejects a rename template holding "/" or "\" with a clear message and kExitNotStarted. The "Template …, N image(s), output …" header, which main now prints before RunBatch, moves into the host: SetHeader stores it and SetRunState prints and flushes it on entering Running. A run that ends during start-up then leaves no misleading header.

Tests should cover these cases. A mask list with spaces and mixed case matches the right files. "*" keeps a renamed image without an extension and drops a plain text file. An output folder nested in the source is left out, while a sibling sharing its name prefix is still searched. A symlink loop ends, and each real folder is visited once. Output order is breadth-first with names sorted per folder. Rename patterns with either separator are refused before any header appears.